The C++ sources have drifted into inconsistent formatting. Loop bodies, if/else branches and short member functions are often packed onto the same line as their header, and some statements run well past the width the rest of the code keeps to. That makes the code harder to scan, makes diffs noisier when one of those bodies grows, and leaves each contributor guessing which style to follow. I want the row store and the dataset sources brought to one consistent layout, with no change in behaviour, so later changes show only real edits.

The row store is full of compact one-liners. `reset` assigns each column's kind inside a `for` on the same line. `widen`, `addNullRow`, `text` and `memoryBytes` do the same with their loops. `setNullBit` puts both branches of its if/else on their header lines. `appendDouble` and `setPresent` are whole functions on one line. None of this is wrong, but it does not match the rest of the code. The dataset sources have the same habit, plus some throws, returns and constructor initialiser lists that run far longer than their neighbours.

The cause is simply that nothing enforces a layout, so people write whatever is convenient. I am settling on a few rules and applying them everywhere rather than fixing only the worst spots. A loop or while body always goes on its own line. An if that has an else gets both branches on their own lines. A non-empty function body is always expanded. Over-long expressions wrap at an operator or argument boundary, with continuation lines aligned under the opening expression or, after a break at an opening parenthesis, indented one step past it. I am deliberately keeping two short forms: a guard `if` with no else stays on one line, as in the early throws in `addField`, and an empty body like `appendPresent(int) {}` stays as it is. Expanding those would add noise without making anything clearer. These rules are probably best written down as formatter settings rather than kept by hand, so that still needs a look.

The main risk in a pass like this is changing meaning without noticing. Splitting an unbraced `for` or `if` onto two lines is harmless as long as the body is still a single statement and nothing else slips under the header. I check each of those sites. In `setNullBit` the else still attaches to the right if. In `memoryBytes` the loop over `changed` still adds only its own term, inside the outer per-column loop. Wrapping long conditions, such as the lookup check in `addField` and the `indexed` accumulation in `locate`, must keep the parentheses and short-circuit order exactly as they are.

The same treatment has to reach every file that shares the style, not just the row store: the dataset class, the sorting and locate code, and the value and SQL helpers. Otherwise the inconsistency just moves somewhere else. Doing it as a separate change with no logic mixed in keeps it easy to review, since no token other than whitespace should differ.

For tests, nothing new is needed in behaviour terms. The existing suite should pass unchanged, and that is the real check that no statement moved into or out of a branch. If the project gains a format check, it should pin the layout so these one-liners do not come back.